The workbench can open a skin package and can export the preview sheet, but it cannot make a package from the project being edited. Today that takes the command line. I want a "导出皮肤包…" command in the workbench that writes the same .vskin the command line would make of the open project. It should carry a preview image and a manifest with the name, author and licence the user types in. The author and licence should be offered again next time, so sharing a skin is a quick step from the window where it is made.

Right now this file has an export for the sheet. It renders `sheetImage` into a PNG in a `QBuffer` and writes it with `writeFileAtomically`, and any failure goes to `dialogs.message` through `describeWithReason`. There is nothing for packages, and the package module is not included here. I'll add a sibling function, `exportPackage`, that takes the project and a settings file path. It follows the same shape: ask, pick a path, build bytes in memory, write atomically, and report errors as messages.

I need three texts from the user. The `Dialogs` interface has no way to ask for several at once, so I'm adding `fillIn(parent, title, labels, values)`, which returns the texts or nothing on cancel. `QtDialogs` will build it as a `QFormLayout` of line edits with OK and Cancel buttons. The scripted test dialogs get `fillWith` and record `formValues`, and the other fake just returns the proposed values. The proposed name is the project folder's own name. The author and licence come from `QSettings` under `package/`, with the licence defaulting to `CC-BY-SA-4.0`, and they are saved as soon as the form is accepted. I only go on if the form comes back with exactly three texts. The save dialog starts in the folder above the project, at the chosen name plus `package::kPackageExtension`.

For the contents I don't want to walk the folder myself. I'll ask `project.packageFiles()` so the workbench packs exactly what the command line packs. That list includes the built skin, which is not on disk. I'll find that entry by `images::kSkinFileName` and turn it into a skin file with `skin::skinFileOf`, so the preview sheet matches what is packed and not a separate rebuild. I still need to check that `packageFiles` always includes that entry before I rely on it. The preview goes in as `package::kPreviewName`. The manifest's generator is "vireo-skin-builder " plus `VIREO_VERSION`. A failure of `writePackage` is folded into the same `Result<void>` as the write, so one message path covers both. The window also needs an action named `exportPackageAction` wired to this, with the settings file it already uses.

The test should clear the remembered `package` group first, so an earlier run can't hide a form that forgets. It then creates a project, triggers the action with "蓝天", "小王", "MIT", and checks that no messages were shown. Reading the package back should give author 小王, a non-trivial preview and 27 files, each byte-identical to the project's file except the built BACKIMG. A second, cancelled run should propose "mine", "小王", "MIT".